The screenshot tool that produces the history pictures for the README currently captures the sector rename notice, the editor's update-from-registry action, bulk exposure entry, finalization and the reprinted PPP preview. It does not yet produce the two listings users rely on to chase pending work: overdue periodic exams and employees dismissed without a PPP emission. These should also be generated into the output folder, as PDF files next to the pictures, from the same seeded data. That way the documentation shows real output of those reports too.

The program seeds a small database, drives the real dialogs under xvfb, grabs each message box and answers yes, and writes pictures into the folder given on the command line. It already has a way to run a listing through `runListing` with the prompts and a callback that receives the finished `report::Report`. So the natural route for the listings is to reuse that path and hand the report to `report::writePdf` with a file in the output folder. I won't screenshot a preview window. A PDF is what users actually keep, and it avoids another widget-grabbing step.

The data matters. JOSÉ has to show up in the dismissed-without-emission listing. I'll set `DT_DEMISSAO` after his `DT_EMISSAO`, 2024-01-31 against 2023-12-15, and then `commitRetaining` so the listing's queries see the change. I need to check that `FuncSelecao::DemitidosSemEmissao` really treats an emission dated before dismissal as "without emission". If it instead means a null `DT_EMISSAO`, the file comes out empty. For the overdue exams I'll pass the range 01/03/2014 to 31/03/2014, so MARIA's 2013 annual audiometry, due in March 2014, falls inside it. I should confirm that `OverdueExamsListing` takes its period as two dd/MM/yyyy strings and that the range bounds are inclusive.

The headers for `func_listing.h`, `overdue_exams.h` and `pdf_output.h` have to be added, and the file's top comment should mention the new outputs. Each name is printed to stdout after writing, so whoever runs it can see both files were produced. The thing to verify is that both PDFs exist and are not empty, and that the rows for JOSÉ and MARIA actually appear in them.